The command round-trip benchmark's wait step does not behave like the real tool's wait. On every spin it takes the MIB lock, checks whether the command has ended, and drains any answer. That means the issuer keeps fighting the target for the lock while the target is working, and the timings come out distorted. The wait should watch for the command's end the way the tool does, then collect the answer, and still give up after 5 s.

Right now await_answer_and_end loops, and every pass opens a CQEVMIBLock scope. Inside it reads GetCommandResult on the target's process record, drains response messages addressed to our response_id with mib_access_read_message, and returns only when both "ended" and "answered" are true. Only then does it reset the command state. So the issuer takes and drops the lock in a tight yield loop for the whole time the target runs. The target probably needs that same lock to store its answer and mark the end, so the benchmark ends up measuring lock contention that the real tool never sees. The tool's wait reads the record without the lock.

My plan is to get the target's CMibProcess once, spin on GetCommandResult with no lock, and check the 5 s deadline on each pass. Once the command has ended, I take the lock a single time, drain the responses, call ResetCommandState, and return whether an answer was found. This relies on the target storing the answer before it marks the end. I believe the protocol works that way, but it needs a check on the target side. If the order holds, a single drain after the end is seen is enough, and I don't need to keep polling for a late answer.

There are two edge cases. If the command ends with no answer, the function now returns false but still resets the state. Before, it would have spun until the timeout. A timeout returns false without a reset, which matches the old behaviour. A test should confirm that a normal round trip returns true with the expected text, and that the reset leaves the record ready for the next iteration of BM_CommandRoundTrip.